When the user answers "No" to replacing a symlink or other non-file item, the oracle wrongly reports that the paste "reported success but … did not arrive". That false finding fails correct runs. An item the user chose to keep, left exactly as it was, should be accepted.

CheckArrived goes through every allowed path and looks it up in the after map. It reports a finding if the entry is missing or its kind is not HostEntry::FILE, and it also reports one if the hash is not in the allowed set. This breaks in one case. A destination item that was a link, or any other non-file, can be kept when the user answers "No". After that it is still a link, so it is flagged as a file that never arrived.

I'll gather the non-file entries in before_ whose folded path is in allowed. For those paths, I skip the finding when the after entry has the same kind and target as before. I'm not going to relax the kind check in general. Requiring an exact match to the prior item keeps real failures visible, such as a link that changed target or a link that became a different kind. A test should check three things. An untouched link with a "No" answer passes. A link whose target changed is still reported. A plain file keeps the existing hash check.